When the user types an answer at the dialogue's closing question and ends it with Ctrl-D instead of Enter, the cursor stays right after the typed text. The shell prompt that follows then starts on that same line. It should start on a fresh line, so the terminal looks tidy after the program exits.

Today run_pass writes the result and the question text, drops pending input, and returns false early if the output stream has an error. Otherwise it reads the answer through read_answer. When a user types something and then presses Ctrl-D, the terminal never echoes a newline, so the cursor stays on the answer line. run_dialogue then closes the line editor, calls restore_console, flushes and returns 0, and the shell prints its prompt on that same line. The cleanest fix is at exit, after close_line_editor and before restore_console. I emit a single '\n', but only when the reader reports a typed line that was never ended and the output is a terminal. When output goes to a file or pipe, an extra newline would change the captured content, so I gate it with is_terminal(out). The query typed_line_unended needs to exist on the reader, or be added there, and it must record whether the last read ended at EOF with characters pending. A line ended with Enter, or an immediate Ctrl-D on an empty line, should add nothing. I also note in run_pass that the early ferror return means no answer was waited for. Tests should pin down three cases on a terminal: a typed answer ended with Ctrl-D gets one newline, an empty Ctrl-D gets none, and a line ended with Enter gets none. A fourth case should check that non-terminal output is left unchanged.